There is no way to measure how long the window program takes to start. I want an opt-in mode, turned on with the environment variable QUILANE_QUIT_AFTER_FIRST_PAINT=1. In that mode the program ends after its first painted frame and prints when that frame happened, so startup can be timed without anyone closing the window.

Right now main builds the workspace and a BoxMessageService. It constructs FormQuilane around them, parents the message service to the form, shows it and runs QApplication::exec until the user quits. Nothing ever reports when the window first becomes visible. The moment that matters for startup time is the first real paint, not the return from show(), because show() only schedules it. So I want a small helper that watches the form for its first paint event, writes a timestamp to stdout, and then quits the event loop. It should be created only when the environment variable asks for it, and the check goes in its own helper so main stays short.

I hold the helper in a unique_ptr declared after the form. That way it is destroyed before the form when main returns, and it is null in normal runs, so default behaviour is unchanged. It has to be installed before form.show() so it cannot miss the first paint. I include cstdio for stdout. The header doc comment should describe the mode.

Tests should cover these points:
- only the exact value "1" enables the mode;
- the helper prints once and requests quit on the first paint only;
- the process exits cleanly.